When the selection is empty (start equals end) and falls exactly where one record ends and the next begins, its start and end resolve to different positions, so one spot gives two. An empty selection should give a single position there, the start of the next record. An empty selection at the very end of the recording should still work.

Selection converts the from/to seconds into ticks and resolves the first with PositionOf(..., false) and the last with PositionOf(..., true). The end flag probably decides, at a record boundary, whether a tick means the end of the earlier record or the start of the later one. For a real range that is right. For an empty range at a boundary, though, the start lands at the beginning of the next record and the end lands at the end of the previous one. The result is an inverted pair instead of one place. I will treat first == last as a special case and resolve both sides with end=false.

The one exception is a tick equal to the total length of the recording. There is no next record at that point, and resolving with end=false probably hits the "beyond the end" error. So I need a helper that sums the records' ticks, and I only apply the special case when first is below that total. Otherwise the existing path still runs. Tests should check three things. An empty selection at a boundary gives two identical positions, both at the start of the later record. An empty selection at the recording's end still resolves without an error. Non-empty ranges keep their current positions.